The file dialog tests cover a scripted choice and the real Qt dialog, but they leave much of what a Win32 caller reads back from GetOpenFileNameA unchecked. No test checks that the chosen path fits only when the buffer holds it and its terminator, that a short buffer fails with FNERR_BUFFERTOOSMALL without writing past its end, that nFileOffset and nFileExtension are right, or that lpstrFileTitle is cut to its size. Nor does any test check that nFilterIndex preselects a filter in the real dialog. Programs rely on all of these, so they should be pinned down.

The existing scripted test checks only that a chosen path lands in the caller's buffer, and that a wrong structure size gives CDERR_STRUCTSIZE. Everything else a caller reads back from the OPENFILENAMEA after a successful GetOpenFileNameA is untested. Old programs use nFileOffset and nFileExtension to split the result without parsing it again, and they pass small lpstrFileTitle buffers. Any of that can be off by one without a failing test.

I want one table-driven test driven by win32_script_open_file. Each case is a chosen path, the nMaxFile given, whether it fits, the expected offsets, and the expected title in a fixed 6-byte nMaxFileTitle. Both buffers are filled with 'x' first. That lets me check that the byte at path[buffer] is never touched, in the failing case too, and that title[6] stays 'x'. "/data/run1.txt" is 14 characters, so a 15-byte buffer fits it and a 14-byte one must fail with FNERR_BUFFERTOOSMALL. That is the exact boundary where the terminator counts. In the failing case I check only the extended error and the untouched byte. I make no claim about the buffer's contents then.

The offsets need edge cases. nFileOffset is where the name starts after the last slash: 6 for "/data/…", 8 for "/data.d/…", and 0 for a bare "plain". nFileExtension is the index just past the last dot in the name: 11 for "run1.txt". It is 0 when the name has no dot, even if a directory does, as with "/data.d/noext". That case catches an implementation that searches the whole path for a dot. A leading-dot name like ".hidden" counts its dot, so the extension starts at 7. I pin that down too, so the behaviour is decided rather than accidental. The title is the name alone, cut to fit 6 bytes with its terminator. So "run1.txt" becomes "run1." and ".hidden" becomes ".hidd", while "noext" and "plain" fit whole.

For the real dialog, the existing test gives a single filter and checks its translation to "all type (*)". That says nothing about nFilterIndex, which counts from 1 and tells the dialog which filter starts selected. I change the filter string to "text\0*.txt\0all type\0*.*\0" and set nFilterIndex to 2. Inside the ModalAnswer callback I read selectedNameFilter() alongside the title, directory and name filters. I expect the list to be "text (*.txt)" then "all type (*)", with the second one selected. Picking index 2 of two makes an off-by-one in either direction show up, since index 1 or an out-of-range index would give something else. The QStringList comparison needs extra parentheses because of the comma inside the braces in the EXPECT_EQ macro.

I probably don't need new helpers. The ofn helper already takes the buffer size and filter string, and the fields I set by hand are lpstrFileTitle, nMaxFileTitle and nFilterIndex. The test uses std::memset, so the file needs <cstring> if it isn't already included.

Whether the dialog code already meets all of this still needs a look. I would check especially the extension rule for dotted directories, the title truncation and the filter index mapping. If it doesn't, the dialog implementation has to change with these tests.